A slow or endless answer can hold an HTTP exchange for a long time today. The only guard is the silence timeout, so a server that trickles a few bytes at a time, or keeps a redirect chain busy, is never cut off. When an exchange is ended early, the caller also cannot tell why: a silence timeout and a body that outgrew its limit both end up as plain failures. I want a minimum transfer rate once the answer begins, an overall deadline covering the whole exchange, and a report of which bound stopped it. I also want to be able to ask for compressed answers and get the body back decoded.

Right now `performHop` drives the easy handle through the multi handle in a loop. Its one guard is that once `pretransfer` is nonzero and no counter has moved for `timeoutMs`, it sets `silent` and turns the code into `CURLE_OPERATION_TIMEDOUT`. A server that sends one byte just inside each silence window passes that check forever. `perform` can also chain up to `kMaxRedirectHops` hops, and each hop gets a fresh silence budget. `onBody` already truncates at `bodyLimit` and returns 0. But the result only shows a write error, which the caller cannot tell apart from a real write failure.

I will give the request a set of transfer bounds: a least rate over a window, and a deadline. The result gets an `ExchangeLimit` saying which bound ended the exchange: silence, rate, deadline or size. The deadline must cover the whole exchange and not each hop. So `perform` computes it once, before the redirect loop, and passes the time point into `performHop`. When `deadlineMs` is 0 or less I use `time_point::max()`, so that the loop needs no separate flag. I replace the `silent` boolean with the `limit` enum. Every time-based bound then maps to `CURLE_OPERATION_TIMEDOUT` as before. Keeping that mapping means the outcome from `classifyFailure` should not change for those cases, though I still need to check how it treats a timeout after the headers are complete. The size case is set separately, from a `bodyTooLarge` flag that `onBody` raises, and only after the timeout mapping. That way it keeps curl's write error as its code and still reports `size`.

The rate check starts at the first received byte, not at connect time. A slow server that thinks before answering is already covered by silence, and counting that wait against the rate would fail pages that are merely late. After the first byte, each window of `rateWindowMs` must bring at least `minBytesPerSecond * window / 1000` bytes. If it does, the window restarts from now. If it does not, the exchange stops with `rate`. The check only runs when both values are positive. I clamp the window to at least 1 ms so the arithmetic stays sane even when the check is off. Note that `bytesReceived` counts header bytes as well as body bytes, so header bytes that arrive after the first byte count toward the rate. I think that is acceptable.

The loop checks the deadline first on every pass. To keep it from overshooting by a full poll slice, the poll waits for the time left until the deadline, clamped between 1 and `kPollSliceMs`. That also keeps the `max()` case from overflowing the `int` the poll takes.

For compression I set `CURLOPT_ACCEPT_ENCODING` only when `acceptEncoding` is non-empty. An empty value leaves the request without any coding, which matches today's behaviour. Curl decodes before the write callback, so `bodyLimit` now counts decoded bytes, and the header comment has to say so. Callers that send their own `Accept-Encoding` line must drop it, or their line would replace the one curl sends for `acceptEncoding`. The site request code needs that filter, and it can then turn the new limit into readable failure messages.

While I'm here, I'll move `parseUrl` and `sameOrigin` into a shared `web/url_parts.h` as `parseHttpUrl` with `valid()` and `sameOrigin()`, so other code can use the same parsing. Tests should cover:
- a drip-feed server stopped with `rate`;
- a deadline that runs out across a redirect chain even though each hop alone would fit;
- an oversized body reported as `size`, with the truncated bytes kept;
- a gzip body handed out decoded and limited on its decoded length;
- a silent server still reporting `silence`;
- bounds left at zero giving the old behaviour.